The test that checks every editing entry point notifies the storage once per changed range covers context-menu Cut but not the context menu's Delete or Paste actions. A regression in either, such as a double notification or a wrong range, would go unnoticed. Extend the test table so Delete and Paste from the editing context menu are exercised and their reported changes and resulting text are checked.

The table in EveryEntryPointAsksOncePerChangedRange has one context-menu case, "context menu cut". Its lambda builds the menu with view.createEditingContextMenu({5, 5}), holds it in a unique_ptr, walks menu->actions() and triggers the action whose objectName is "edit-cut". To add Delete and Paste I would copy that loop twice more, so I first move it into a chooseFromContextMenu(name) helper on the Note fixture. The cut and delete lambdas then become single lines and only differ by the action name. The helper triggers every action with a matching name. That assumes names are unique in the menu, which probably holds but is worth a quick check in the menu-building code.

For delete I select {1, 2} in "abcd". I expect one change, {{1, 2}, ""}, and the text "ad". For paste I put the cursor at {4, 0}, the end of the text with nothing selected, so this covers an insertion rather than a replacement. Before triggering, I set QGuiApplication::clipboard() to "e". I expect {{4, 0}, "e"} and the text "abcde". Setting the clipboard inside the lambda keeps each case self-contained. The file may need the QClipboard and QGuiApplication headers if they are not already included.